The sources don't follow one formatting style. Brace placement on anonymous namespaces, constructor initializer lists, binary-operator line breaks and long-line wrapping all vary from file to file. We want the whole tree laid out under one consistent style, so diffs stay about behaviour rather than whitespace.

In this file, the anonymous namespace holding kStationCall opens its brace on the same line. The AX25_interface constructor puts each initializer on its own line with leading commas. The connectToHost call in Connect runs past the column width that the other files wrap at. The same habits show up elsewhere: one-line empty bodies written as three lines, operators starting continuation lines, and long connect calls left unwrapped. The cause is only the lack of a single agreed layout, not anything in behaviour.

I'm applying the same rules across every file rather than touching up this one by hand. The namespace brace goes on its own line. Short initializer lists join the constructor signature. Long calls wrap with arguments aligned to the open parenthesis. Empty bodies collapse to {}, and binary operators move to the end of the line. Nothing semantic should change, including the connect wiring, resetReceiver and the AnyIPProtocol argument. So the check is that the existing tests still build and pass unchanged, with no new test needed.